A model that calls the simplex LP entry cannot tell an optimum from anything else. The "ok" flag goes to 1 whenever the method ran to an end, so an infeasible or unbounded problem looks solved, and infeasibility comes with no message at all. When a report halts the run, the outputs are left as they were and no longer match what the report describes. I want "ok" to mean "this is an optimum", every other outcome to carry a message saying why, and some of those messages to be warnings that never stop the run. Outputs should always hold the values the message refers to.

Right now `LpResult::Finished()` is true for every status except `InvalidNumbers` and `TooLarge`. So `Infeasible`, where an artificial variable stays positive and the objective carries big-M terms, sets ok to 1. The existing test even checks that it has no report. The entry also calls `Report` before it touches any output, on purpose, so a halting report leaves the old values behind. That means the objective and coefficients a user looks at after the error are stale. I'm replacing `Finished` with `Solved()`, which is true only for `Optimal`. Every other status then has to come with a report.

Some outcomes, infeasible in particular, shouldn't end the run. The model should decide what to do from ok, so `LpReport` gets a `warning` flag. The entry then writes ok, the final cost and the coefficients first, sets ok to 1 only on `Solved()`, and then calls either `Warn` or `Report`. I'm flipping the header's description of that ordering, and saying "at the end" instead of "at the optimum" for infeasible.

Calling infeasible a status now matters more, so detecting it must not depend on the units of a constraint. The tableau probably needs per-row scaling and an artificial tolerance that scales with the row's numbers. Tests should pin `Solved()` to `Optimal` on random problems, both feasible and infeasible, checked against a reference. They should also check that infeasible problems of each row kind give the same status and values when scaled by 1e-10 and 1e8.